The metrics file that node_exporter reads is not robust against two real situations. When the disk is full, the new text cannot be written, and the file should keep its last complete contents rather than being replaced by an empty or partial one. No stray new file should be left beside it, and the failure should be reported once, in the system's own words. When the configured MetricsFile names a FIFO or a folder, the writer must not hang waiting on it or replace it with a file. It should leave it alone and report the settings mistake once.

Today the writer is built from a path and a callback that reports failures as "where: what". Each Tick renders text when the value changes, and at least every fifteen seconds. Wait lets a test join the background write. The existing tests pin that a failure is reported only once until a write succeeds again. Nothing pins what happens to the file already there when a write fails partway. Nothing pins what happens when the path is not a regular file.

A full disk is the likely failure mode for the first case. Whether the text goes out through a temporary file and a rename or is written in place, a short write that goes unnoticed, or a rename done before the data is known to be on disk, can leave node_exporter with an empty file where good metrics used to be. A FIFO is worse. Opening it to write blocks until a reader appears, so the writer thread never returns and every later Wait times out. A folder probably just fails, but with a vague message and not as the settings mistake it is.

The same questions come up elsewhere. The process check reads PidFile and can stall on a FIFO. The autostart entry and the update download both replace files that must survive a full disk. So I don't want to patch the metrics writer alone. I'll give all of them one shared files facility and pass it in. The writer will take a SharedLinuxFiles() argument after the path, and MinerProcessCheck will get a LinuxFiles(). That facility owns three rules. It checks what kind of thing sits at a path without blocking, probably by opening without waiting and checking the type of what was opened. It writes everything and flushes before any rename. It removes the temporary file when any step fails. Putting this into each caller would spread the FIFO trap across four places.

Edge cases. A failure on a full disk must keep the target byte for byte, and the temporary file must be gone afterwards. The report has to carry the system's reason for the failure, not a wording of our own. Repeated Ticks while the disk stays full must not report again. A FIFO or folder at the path is refused before anything is opened for writing, and it must stay where it is: a folder is still a folder, and a FIFO is neither a file nor a folder. The report reads "path: not a regular file but a FIFO, refused", or "…a folder, refused", once across several Ticks. Because a folder at the pid file path now falls under this refusal, the old PidFileFolder row expecting "cannot read" no longer fits the process check tests. It has to move to the new not-a-file cases there.

For the tests I need a helper that makes a folder whose disk can be filled on demand. It should report the filesystem's own reason for a failed write and list the entries in the folder, so the same checks serve the metrics file and the autostart entry.

The full-disk test should write once and check that the file holds that text. It then fills the disk, changes the text and ticks four times over four seconds. After that the file must hold the old text, the folder must hold only brindlecove.prom, and exactly one report must carry the helper's reason. A parameterised test over FIFO and folder should tick three times and check that every Wait returns. It should also check that the thing at the path keeps its kind and that the refusal is reported exactly once.